The configuration save and restore jobs each keep their own copy of the same wait-cursor bookkeeping: a counter, plus the logic that turns the busy cursor on and off. If one copy is fixed and the other is not, the two can drift apart. I want a single shared implementation that both jobs use, with no change in behaviour.

Today CConfigSaveJob and CConfigRestoreJob each hold an int m_busyCount. Begin increments it and calls m_view.SetBusyCursor(true) when it goes from zero. A private LeaveBusy decrements it, but only if it is above zero, and calls SetBusyCursor(false) when it reaches zero. IsBusy reports m_busyCount > 0. The two copies match line for line, so I want to pull them into a small class beside IConfigJobView. Both jobs already hold an IConfigJobView, so the class can take that view and offer Enter, Leave and IsBusy.

I prefer a member object to a shared base class. The jobs already derive privately from IMessageTarget, and composition keeps the view reference explicit. The view is declared before m_busy, so it is ready when m_busy{m_view} is built. Leave must keep its guard against going below zero, because OnCompletion may run without a matching Enter. Tests should check that nested Enter calls switch the cursor on only once, that it switches off at the final Leave, and that an extra Leave does nothing.